When the user returns from the file manager having picked a firmware file, nothing updates the reader's firmware, because only loading or saving a settings file runs. The firmware update should run from that same return path, so the firmware update works from the menu flow.

In ConnectMenuCommands, the activation handler on the main window checks window.fileManager().takeReturnRequest() and then calls RunPendingFileAction with a FirmwareUpdateHook{} placeholder. The comment says the firmware update is still "to come". So when the chosen action is a firmware update, the hook probably does nothing useful, while settings load and save already work. The fix is to pass the real firmware update routine, UpdateFirmware, as the callable, and to include its header. That keeps RunPendingFileAction as the single dispatcher for every file-manager outcome. I prefer this over a separate branch in the handler that detects the firmware case, which would duplicate the dispatch.

I still need to check that RunPendingFileAction accepts a plain function as well as the hook type, and what signature it expects. Once nothing uses FirmwareUpdateHook, it can probably go. A test should pin down three things. A pending firmware action reaches UpdateFirmware with the operation context. Settings load and save still behave as before. Activation without a return request runs nothing.